The pixel helpers in this test utility header break short guarded statements across two lines, which is inconsistent with the compact style used elsewhere in the project. Collapse those simple single-statement conditionals onto one line so the file reads uniformly. Behaviour must not change.

There are two spots. In pixelsWhere, the predicate check on rgbAt(s, x, y) and the out.insert({x, y}) call sit on separate lines under nested unbraced loops. In boxOf, the pixels.empty() guard returning Box{} is also split. Both are simple one-statement bodies. The project's formatting probably allows short ifs on a single line, so these stand out. I keep them unbraced and just join each guard with its statement, rather than adding braces, because braces would make the blocks longer, not more consistent. The Box sentinel initialisation and the min/max loop stay exactly as they are.

This is a formatting change only. Control flow, the iteration order and the early return for an empty set are unchanged, so no new test is needed. Existing tests that use pixelsWhere and boxOf should still pass as they are. Other files may pick up the same reformatting, and those still need a look.